The picture's context menu offers only "Bild kopieren" and "Bild speichern unter …". To print the shown diffraction picture, or to start a class set, the user has to go elsewhere. Printing the picture should be offered right in that menu, with Ctrl+P, alongside the class set, so these common steps sit next to the picture.

Today this file can print a recording centred on a page via PrintPicture, and has MakePrinter and AskForPrinter. The print step as a whole, though, is left to each caller: creating the printer, asking the user, and reporting failure. I want one function that does the whole "Bild drucken …" step from a PublishedPicture. It returns early when the image is null, because there is nothing to print. It sets the document name to the picture's baseName so the print queue shows something meaningful. It starts from the first paper format in kPaperTypes, then passes any non-empty failure string to the MessageSink. The class set print gets a document name in the same way. Beside that goes a factory for the QAction, with the object name "BildDrucken", Ctrl+P and a window shortcut context, matching how the save action looks.

I leave the trigger connection to the caller, since the action does not know the current picture. The class set action, by contrast, takes its open callback. The form that owns the image still needs to wire both actions in. The menu test should pin the action order: copy, save, print, class set.